The shader translator's test for intrinsics in function bodies avoids a real case: it names a local `saturate_` instead of `saturate`. A local variable named after an intrinsic should pass through unchanged, and only actual calls should be rewritten. The test should cover exactly that.

The body-translation table already checks that `saturate(c)` becomes `clamp(c, 0.0, 1.0)`. Its "variable" case uses `saturate_`, so it never tests a plain identifier that matches an intrinsic name. I want a case where a `float4 saturate` is declared and then read bare. The expected output keeps `saturate` as is and only turns `float4` into `vec4`. Probably the intrinsic rewrite has to treat the name as a call only when an opening parenthesis follows. I still need to check how it handles whitespace before the parenthesis, so that the existing call case keeps passing.

Nearby, `get_texture_var` returns NULL at the first global whose name matches, even when that global is not a texture. A texture declared later with the same name is then never found. I'm changing it to skip non-texture entries and return the first texture-typed variable with that name, and I'm updating its comment to say so. The new test case pins bare-identifier use next to the existing call case.